The Event test group has a ping-pong test that parks a worker thread on an auto-reset event and hands it 100 jobs, waiting with INFINITE timeouts on both sides. If any step misbehaves, the run can hang rather than fail, and what it checks probably overlaps the existing auto-reset test. Please drop it so the suite stays dependable.

WakesAThreadParkedOnItAndIsWokenBack creates two auto-reset events, go and done, and starts a thread that loops 100 times: it waits on go, bumps an atomic counter and signals done. The test body signals go, waits on done and checks that the counter equals the iteration number. Every wait uses INFINITE. If an ASSERT fails partway, the body returns early. The worker may still be blocked on go, the Park struct on the stack goes out of scope underneath it, and the thread and event handles are never closed. If SetEvent fails to wake the worker, or done is never signalled, the wait simply never returns and the whole run stalls with no diagnostic.

I could try to harden it with finite timeouts and cleanup on every failure path. But the behaviour it pins down, that one SetEvent on an auto-reset event lets exactly one waiter through, is probably already exercised by AutoResetLetsOneWaitThroughManualResetStaysUntilReset, which stays in place. So I'll delete the test outright rather than repair it. Nothing else in the file depends on it. The remaining event tests should still be checked for similar unbounded waits.